The status bar re-shapes each panel's text every time it paints, and again whenever a panel's text width is measured. During a frequency sweep the read-out panel is rewritten at every point, so the same string is shaped several times over. Shaping should happen once per text. The result must look pixel-for-pixel like the bar does today, and measured widths must stay the same.

Today the bar draws each panel with drawText, left-aligned, vertically centred and single-line. TextWidth asks fontMetrics for horizontalAdvance. Both shape the string from scratch each time. The cheapest fix that keeps the output is to keep a QTextLayout per panel, built lazily. It is held in a mutable unique_ptr inside TPanel, which needs QTextLayout only forward-declared and an out-of-line destructor. It is dropped whenever SetPanelText changes the text. It is rebuilt if the widget's font or layout direction has changed since it was built. A QStaticText or a plain width cache would not give me drawText's exact glyph placement, so I reproduce drawText's geometry myself. I centre ascent plus descent in the inner rect and clip only when the line overflows. Line breaks and tabs become spaces, as drawText shows them.

TextWidth reuses a panel's layout only when the text matches that panel's text and has no line break or tab. Otherwise it falls back to fontMetrics, because a multi-line string is measured as-is. The constructor can no longer copy a TPanel that holds a unique_ptr. The test should compare the bar's grab with a drawText reference, in the app font and a larger one. It should cover a wide CJK read-out, a clipped text, a line break and an empty panel, and it should check each width against QFontMetrics.